The live view has two overlays that both paint in red: highlights, which should mark the brightest flat areas, and focus peaking, which should mark sharp edges. Because they share a colour, a mix-up is easy to miss by eye. One setting could bring in the other's marks, or peaking could fire on plain brightness. I want a regression check that each setting, switched on alone, marks only what it is meant to mark, so users can trust what the red means.

The existing tests in this suite build a small picture, wrap it with bitmapFile and nikonFrame, and feed it through show with kLiveViewVendorNikon. They then read single pixels from shown(), and switch options by name through setting. I can reuse that pattern. What no test pins down yet is how "Highlights" and "FocusPeaking" keep apart when each is on by itself. I want one test that takes both in turn on the same picture.

The picture is 24 by 8 in three flat vertical bands: white for x below 8, dark grey (60) up to 15, and mid grey (140) from 16. The white band should count as a highlight, and its middle at (3,4) is far from any edge, so it is flat. The step between 60 and 140 is a sharp edge with no highlight on either side. Peaking may mark either neighbour of that step, so I accept red at (15,4) or (16,4). The band interiors at (20,4) and (11,4) serve as controls, one in each phase in that order, that nothing paints. Row 4 keeps every check away from the top and bottom borders.

I leave the white-to-dark step at x 7/8 unchecked. Peaking could fairly mark it, and it is not what the test is about. Between the two phases I turn "Highlights" off before turning "FocusPeaking" on, so each phase truly has one setting alone. If the test turns up a mixed mark, the overlay code itself will need a look rather than the test.